The serial port is opened by a number ("COMn"), and it is located through a process-wide directory that someone has to set ahead of time. The transfer code resets that directory on every start just so the port can find its link. Hidden global state like this is easy to forget, especially in tests, and it ties the port to the COMn naming scheme. The port should be opened by the device path itself. Callers should work out the path and carry the port name they show to the user.

At present CComPort::Open(portNumber, baudRate) reads a static ProgramDirectory under DirectoryMutex, builds DevicePath from it and hands the result to OpenPath. SetProgramDirectory is the only way to point it at the folder of the COMn links. CTransfer::StartWorker calls it with the host's LinkDirectory on every start. It also recomputes DevicePath on its own for the wake-event failure path, so the same lookup happens in two places. The test fixture has to set and then reset the directory around each case. Having two open entry points only adds to the confusion.

I will keep a single Open that takes the path, a device node or a link to one, and drop SetProgramDirectory and its static. DevicePath stays as a static helper whose second parameter is now the link directory, so resolving "COMn" is still the caller's job. I prefer this to keeping a number overload: once the interface takes a path, every port type, including the test MemoryPort, opens by path. That also lets failures report the real path. CTransfer then receives portName and devicePath along with the baud rate. It uses the name for its console text through the "...For" text helpers and ResolvedDevice(devicePath) for the wake failure. Whoever calls OnConnect now has to supply those values, and I still need to check those callers. The already-open early return of Open stays where it was.

The tests build paths with a small Com(n) helper over DevicePath and m_directory. They should pin down that reopening an open port keeps the same descriptor, that a second object cannot open the same device, and that an unsupported baud rate still fails.